The game window sometimes opens partly or wholly off the screen. One cause is that its desktop was read before the window's own video had started. Another is that a window that fits is left wherever the system puts it. The window should always open on the desktop, centred in the usable area. A window found off the desktop after it shows should be put back.

Today PlaceWindow only sets x and y when the requested client area has to shrink to fit the usable area. A window that fits returns early with `positioned` false and no corner, so it lands wherever the system puts it. The desktop is also read through TDesktop::Get before the window's video exists. SDL's video may have been started just to answer that, and it can come from another driver if the display server answered later. A window placed for that desktop can then lie off the screen. So I start the window's video first in CreateWindow, and in ApplyMode I read the stretch desktop after the window exists, or at once when there is no framework to make one. PlaceWindow then always centres the window and keeps `positioned` meaning only "made smaller".

As a second guard I add IsWindowOnScreen and KeepWindowOnScreen. A client rect counts as on screen if it lies inside the usable area, or if it covers the whole display, since full screen also covers the panels. A desktop of unknown size accepts any window. KeepWindowOnScreen does nothing when there is no window or when running headless. It runs once the window shows and when windowed mode is applied again, not all the time, so a window the player moves is left alone. Tests should pin down the centring of a window that fits, a full-screen rect that overlaps the panels, and the unknown-size case.